A reply that is only told to the admission once a write has to wait may already have some of its bytes on the socket by then. Today its progress always starts from zero, so the admission undercounts what has moved. It should start from the bytes already written, so the accounting matches the real transfer.

Right now Admission::progressBegins takes the slot, stage and expected size. It resets moved, windowStartBytes and markBytes to 0, and sets movingSince, windowStart, mark and lastMoved to now. That is fine for a body, whose counting starts before any byte is read. The connection stream is moving to a new scheme for replies. It first tries a write that does not wait, and only tells the admission about the reply when that write comes up short. At that point replyWritten_ bytes are already out, and starting from zero would hide them from the admission.

I'll add a trailing `moved` parameter with a default of 0 to the header declaration, so existing body callers stay as they are. All three byte counters will start from `moved`. The window rate is measured from windowStartBytes and markBytes, so it counts only bytes that move after this call. A test should check that progressBegins with a non-zero moved reports that many bytes moved, and that a reply the socket takes whole is never registered.